The sensor windows decode their values straight from the receive buffer while a poll reply is still arriving. That buffer can hold half of a new reply, a reply that has failed its CRC, or another device's reply, and the operator briefly sees values that are half old and half new, or just wrong. A single corrupted address byte can also move all later polls to an address that nobody answers. A noisy 8-byte sequence that looks like a write echo can confirm a write that never happened. Windows should only ever show complete replies from this sensor that passed their check. The link should change address only on a good reply, and a write should count as confirmed only when its echo carries a valid CRC.

Today `ProcessByte` writes each incoming byte into `state.rxBuf`, and the windows decode from that same buffer. The CRC verdict comes only on the 77th byte. Recognition runs much earlier, from the 38th byte onward, whenever the device-type byte and the function code match. So `currentAddress`, `deviceFound` and "通信中" are set before the check. Meanwhile the windows can read a mix of the old reply and the new one. The echo detection looks only at the address, function and two zero bytes, so line noise can set `writeAcked`.

I want to separate the frame being assembled from the frame that is published. I'll add `rxFrame` as the assembly buffer, indexed by `rxCount`. I'll keep `rxBuf` as the name for the last good reply so every window decoder stays unchanged. When byte 77 arrives there are three outcomes. If the CRC fails, it is a check error. If the device type is not the sensor's, the state becomes "未知设备". If both pass, I clear `crcError` and, when the function is read-holding, copy the 77 bytes into `rxBuf`. Only in that last case do I run recognition: restart the poll timer on first discovery, take the address from byte 0, set the flags and show "通信中". I could instead keep recognition early and only gate the copy. That would still let a corrupted address byte redirect polling, so recognition has to move behind the check. The echo check also has to require `HasValidCrc` over its 8 bytes before it acknowledges anything.

There is also a side effect on the screen. A failed check now freezes the values, so "校验错误" has to appear immediately. `CMainDlg::SetCommStateText` should therefore push the text into the box, not just store it. The screenshot tool probably needs a tidy-up at the same time, since its READY wait and its empty `BytesHandled` connection do nothing useful.

The test should cover the whole path. After one good reply, half of a newer reply must leave the published bytes unchanged, and the rest of it must publish the newer reply. A reply with one flipped byte must set `crcError` and leave the published reply as it was. A foreign device type must show "未知设备" without publishing. A reply with its address byte changed must leave `currentAddress` at 1. A well-shaped echo with a wrong CRC must leave `writeAcked` false. The existing misplaced-header test inspects the bytes still being assembled, so it has to read `rxFrame` directly.